Closing a movement keeps its own copy of the bank-module rules. It decodes the certificate, fakes the offline answer when no module is given and maps send statuses to error codes. These rules can drift from the ones used elsewhere. When no module is passed, closing never uses the module selected in VESK.ini, so it cannot run against the simulated bank. Closing should use the same module selection and the same certificate and send-error rules as the rest of the program. Offline mode should behave like any other module. The stored protocol and certificate should stay as they are today.

Today `VerificarFechamento` and `ExecutarFechamento` treat a null module, or one that reports `Offline()`, as a special case. `ObterCertificado` builds a certificate text from the responsible party through `CertificadoOffline`. `DecodificarCertificado` parses the "01"/"02" prefixes locally. The code then answers FE0261 on a non-zero status and FE0380 when the type or registration differs. When sending offline, it makes up a response with status 0, the current date and time, and a protocol that starts with "123456". Statuses from 1 to 17 become `CodigoStatusEnvio`, which is FE plus 156+status. Every other status falls back to `arquivo.CodigoMensagem`. All of this repeats knowledge that belongs with the bank module. Also, a caller passing nullptr gets the fake answer instead of the module VESK.ini selects.

My plan is to pick one effective module at the start of both functions. I use the caller's module if there is one. Otherwise I create one with `banco::CriarModuloComunicacao(ConfiguracaoGlobal(), ProgramDirectory::root())` and hold it in a local `unique_ptr` that lives for the whole function. That matters because the send lambda may run on the interface thread through `contexto->ExecutarNaInterface` while still referring to that module. With this in place the offline branches disappear. Offline becomes a module in its own right, which answers with "123456" plus a time stamp and the responsible party's certificate. I prefer this to keeping the `Offline()` checks and adding a configured-module path beside them. Those checks would leave two offline implementations that must agree.

For the certificate I call the shared `banco::VerificarCertificado`, passing the "FE" prefix, the responsible party's type and its registration as digits. An empty result means the check passed. In `ExecutarFechamento` the certificate text for the TLV now comes from `banco::ObterInfoCertificado(efetivo).Texto`. For a failed send I take the code from `banco::ErroDoEnvio("FE", status)`. I keep the file's own `CodigoMensagem` when that code is empty, and also for status 18. I still need to confirm that the shared rules give the same FE codes closing gave before. That includes FE0261 and FE0380 for certificate failures, and the FE157 to FE173 range for statuses 1 to 17.

Removing `CertificadoOffline` from this file's public surface means any other caller has to move to the shared offline module. The header and those call sites still need a look. I also move the `antes_envio` stop point so it fires before the backup copy and the marker are written. Probably this is so that stopping there leaves no pending-send trace behind, and tests that use the stop point will need checking against the new order.

There are a few edge cases. If the module cannot be created from the configuration, I need to know what `CriarModuloComunicacao` returns, because I dereference the result. A registration with non-digit characters is still cleaned by `ExtrairDigitos` before `toLongLong`, as it was before. Status 0 never reaches the error mapping, because it counts as sent.

In the tests, the offline case should build a `banco::ModuloOffline` from the registered responsible party and pass it in. It should then assert that closing completes, that the protocol starts with "123456", that exactly one TLV is kept and that `CO_CERTIFICADO_DIGITAL` holds the example certificate. A second test should close against a `BancoSimulado`, which checks the control file. It should assert that the copy the bank keeps is the expected file, byte for byte. Failure tests should pin the FE codes for certificate errors and for send statuses, including the fallback for status 18.